When a new stream is opened while a plug-in start or seek is still waiting (the open is triggered from messages that wait dispatches), the old plug-in play is not properly retired. The stale start can block or disturb the new stream. Separately, a live stream reached through a playlist link shows no title until the stream sends one. The list's title should show in the meantime.

Today CloseChannel stops a plug-in channel only with PluginStop(FActivePlugin), and only when FChannelHandle is non-zero. Then it resets the kind, handle and end sync. A StartPlugin wait, or a seek, can be running further up the stack, because this open came from messages that wait dispatched. That wait knows nothing about the close. FBusy stays true, so the new stream's StartPlayback returns early. The old wait may also carry on acting on a channel that is gone. So every close should bump FStreamSerial and clear FBusy. Any wait that compares serials then gives up, and the new stream can start. Stopping goes through a shared StopPluginChannel instead of the inline condition, so the destructor and other paths can use the same teardown. I still need to check whether it keeps the non-zero-handle guard.

In ReadLiveStreamInfo, if there is still no title after the ICY and Ogg lookups, I fall back to the BASS_TAG_LINK tags. The meta sync can override that title later. Tests should cover two things. First, an open made during a plug-in start's wait lets the new stream start, and the old wait reports that it was superseded. Second, a playlist-linked stream shows the list's title.